When the brick decodes run on several workers, a load's memory accounting can differ from what it is on one thread. After the parallel pass, what the load holds depends on which thread freed what and on how the workers interleaved. A worker that runs out of memory while recording a refusal can also throw out of the pass instead of falling back. The memory state after decoding should be the same on any number of workers, so that loads under a memory bound stay reproducible. A failed parallel pass should always be replaced by the single-threaded one.

Today decode_all tries the parallel path when more than one blob group and more than one pool worker are available and the work meter is not spent. It snapshots each blob's check state and the meter's done count, then runs decode_blob on the pool. If no group was refused and the meter still has budget, it keeps the result. Otherwise it forgets the decodes, restores the blob states, rewinds the meter, clears the account's refusal, releases the readers, gives freed memory back and decodes again on this thread. The rollback clears the observable refusal and work state, but credit this thread picked up while running tasks is not settled. Whatever unused credit remains on the calling thread depends on which tasks it happened to take and which worker freed which buffers. So the account's holdings after the phase vary from run to run with worker count and interleaving, even though the decode outcomes agree.

My fix is to give the whole phase its own memory_account_scope on the current account, so this thread's credit is settled when decode_all returns, whichever path ran. The parallel attempt gets its own function, decode_in_parallel, which returns true when its result stands and false when it did not run or was dropped. It opens a nested scope too, so everything the discarded pass held is freed and settled before the sequential decodes start. Keeping the attempt in its own function also makes the scope's lifetime match the pass exactly, which an early return inside decode_all could not do cleanly.

I could instead try to track which thread freed what and move credit back by hand, but that depends on the pool's scheduling. A scope boundary is simpler and matches what the other changes do in worker_pool. start_threads and stop_threads run uncounted under a null scope. run_erased settles the calling thread's part in a scope of its own, so the credit it keeps afterwards is what it kept before.

There is one edge case. A worker can hit std::bad_alloc while recording a refusal, because the other workers hold the rest of the bound. That exception should not escape the load. I catch bad_alloc around the pool run and the refusal check and treat it as a refusal, which leads to the normal rollback and a sequential retry. I still need to check that pool_.run rethrows a worker's exception on the caller and does not terminate. I catch only bad_alloc, since other errors are real failures. The fallback conditions stay the same: a single group, a single worker or a spent meter go straight to the sequential loop.

Release has to give memory back for real. Assigning {} to a byte_vector keeps its capacity, so blob_reader::release and the oversized-buffer path in read should swap with an empty vector instead. Otherwise a dropped pass still holds reader buffers that the sequential pass would count again.

A test should load saves whose decodes differ widely in size, so workers finish in any order; the new uneven_plate_row helper builds such a row. It should run under a memory bound on one worker and on several, and check that the outcome and the memory the account holds afterwards match. It should also cover a bound tight enough that the parallel pass is refused and retried, including the case where recording the refusal itself fails to allocate.